Every operation on a server's conversations currently builds a fresh conversation store, which then reads and decrypts metadata.enc and the thread files again. This happens even when nothing on disk changed since the last operation. Opening a thread, starting a conversation and sending a message therefore all repeat work that the session has already done. The session should be able to keep one server's store from one operation to the next. Sending a message and marking a thread read should go through that same store, so the store's cached metadata and thread contents stay current.

Today ConversationStore is described as living for the length of one operation. open_thread_messages and start_conversation only take a data folder, a server id and a key, so each builds its own store. seal_outgoing_message also builds a store by value and moves it into SealedOutgoingMessage. record_outgoing_message then appends to the thread, edits the metadata through store.metadata() and calls save_metadata() by hand. That sequence skips the store's known-ids bookkeeping. Marking a thread read after opening it likewise works on the metadata directly. None of this state can outlive a single call.

My plan is to let the session hold the store. I will add overloads of open_thread_messages and start_conversation that take a ConversationStore&. The path-based forms will become thin wrappers that build a store and forward to them. Sealing will take a shared_ptr so the sealed message and the session can share one store. Writes that go through the store itself will keep its cache and the written form of the known ids valid. Those writes are append_sent_message and mark_read. The sent path differs from the received one: it sets last_message_at to the message time instead of taking the max, and it leaves unread alone. I will factor the common tail into a private record_appended with a received flag, which avoids two near-copies of the metadata update. mark_read returns ThreadNotFound for an unknown id and writes nothing when the flag is already clear. When it does write, the known ids are untouched, so their cached text still stands. The class comment should say that one operation at a time uses the store, and that reuse relies on every write replacing the file so its stamp changes.

Tests should check several things. A send through a reused store updates last_message_at and known ids without setting unread. mark_read on a thread that is already read does not write. An unknown thread gives ThreadNotFound. A store kept across operations reloads after an outside write changes the file's stamp.